Part of the C++ sources no longer match the project's formatting rules. Access specifiers sit at a two-space offset, template headers share a line with the function they introduce, and several long expressions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with whitespace noise. The sources, this one included, should be exactly what the formatter produces. Behaviour must stay the same: only layout changes.

In this file the formatter disagrees in two places. One is the `guarded` template, which runs one channel's delivery and logs its failure with secrets masked. Its `template <typename F>` header sits on the same line as the signature and needs its own line. The other is in `send_email`, in the choice between `SMTP_SSL` with a TLS context and plain `SMTP`, and in the `threading.Timer` watchdog. That watchdog shuts the socket down once `kSmtpDeadline` passes. The formatter wraps both differently. The other sources need the same kind of fixes: `public:` and `private:` moved flush with the class, and long expressions rewrapped.

I let the formatter decide every line rather than touching these spots by hand, so the next run gives no diff. The cost is that the watchdog lambda ends up deeply indented, which reads worse. I could pull the lambda into a named local first so it formats more compactly. That would be a code change, though, and it belongs in separate work. Here the goal is only whitespace: the `cut_off` event, the `sock.is_none()` early return, the capture of `connection` and `cut_off` by value, and the caught `error_already_set` while shutting down all stay exactly as they are. The comment "closed meanwhile" now falls at the end of the wrapped catch line, but it stays attached to the same empty handler.

To check it, I run the formatter in check mode over the whole tree and expect no output. I also rebuild and run the existing tests, since the compiled code must be identical. It is worth confirming that the format check in the build or CI, if there is one, uses the same formatter version. Otherwise a different version may wrap these long expressions differently and the mismatch returns.